In imported reference docs, a `<see href=…>` whose text is a cref such as "T:System.Xml.Xsl.X" comes out as plain text, or as nothing useful, when it should be a link to that type. Summaries that refer to other types that way lose their cross-references. They should render as proper links to the named type, the same as a `cref` does.

In DocsWriter::write, for a `see` element that isn't a langword, I pass `xml::attribute(n, "cref")` and `xml::text(n)` straight to `see`. Some source summaries write a link as `<see href=…>T:Demo.Web.Gadget</see>`. These have no cref attribute, and their inner text is itself a cref. `see` gets an empty target, so the reader sees a raw "T:…" string instead of a link. The fix: trim the cref and the inner text. If the cref is empty and the inner text matches `crefForm`, I treat the text as the cref and pass empty link text, so `see` produces its usual display name.

Otherwise the cref goes to `see` as before, only trimmed now, and the untrimmed text is still passed. I don't try to resolve the href itself. The `crefForm` match keeps ordinary href links with prose text from being misread. A test should check that the Widget method page now shows a link to Gadget where the stray "T:Demo.Web.Gadget" used to appear.